Opening pictures from the thumbnail browser as projects does not always give the picture its cell shows. Only a clockwise or counter-clockwise mark set in the browser is honoured. A half turn, or a turn the file's own orientation adds, is lost, so the project can open sideways or upside down. Each selected picture should open exactly as its cell shows it, for any number of quarter turns, so users are not surprised by what they get.

Today `OpenPictureAsProject` takes `rotation`, the browser's raw mark: 0 means clockwise, 2 means counter-clockwise, and anything else, including the default 1, means no turn. It turns the 24-bit bitmap with its own pixel loop. The browser now works out how far a cell is turned from the picture as the file shows it (`QuarterTurnsFromUpright`), combining the file's mark with the user's. That can be a half turn, which the mark encoding has no value for. So I am changing the parameter to `quarterTurns`, a count of clockwise quarter turns with a default of 0. `BrowserLoadFiles` will pass that count instead of `FRotation`.

Rather than extend the hand loop to cover 180 degrees, I will call `pixel_processing::RotateWithoutAntialias`. It handles every exact multiple of 90 degrees. Its angle is counter-clockwise positive, so clockwise turns become -90 times the count. I normalise the count with ((n % 4) + 4) % 4, so negative or oversized values still work and zero skips the call. The turn still happens before `ParkCurrentProject`, so a file that cannot be read still changes nothing. I still need to check whether the loader hands back the stored pixels or already applies the EXIF orientation, because the count is measured against the picture as the file shows it. A test should open a quadrant picture with 0, 1, 2 and 3 turns and check each corner colour. It should also check that an unmarked file with an orientation tag opens upright.